The lookup helpers that map a table section or field to its places, JSON key and key path are written as long switch statements. Each one ends with a `break` that drops out to a separate final return. That split makes a few lines of mapping hard to read at a glance. The wider code is being trimmed in the same spirit. Each helper should read as one compact mapping from input to result. Every section, field, index and key must give exactly what it gives today, because reports and error paths depend on these strings and places.

Today `PlacesOf` switches on `where.section`. Table, Data and Clustered return the matching member of the record. NonClustered breaks out, and the code after the switch returns `record.nonClustered[where.index]` if the index is in range, or else a static empty `unknown`. `FieldKey` maps RowCount, FillFactor, FixedBytes and the rest to their `keys::` constants, with AllFixedBytes and FixedBytes sharing `kFixedBytes`. None gives an empty view. `SectionPath` gives an empty string for Table and the plain key for Data and Clustered. NonClustered falls through to the `kNonClustered[index]` form. None of this is wrong, but the fall-through-then-return shape spreads a small table across many lines.

I'll turn each into a chain of conditional expressions, ordered so every input keeps its current result. In `PlacesOf` every branch is a const `SectionPlaces` lvalue, so the chain still yields a reference into the record or to `unknown`, with no copy. In `FieldKey` I end the chain with an empty `std::string_view()`. That gives all branches one common type, assuming the `keys::` constants are string views, which I still need to confirm. For `SectionPath` I keep an early return for NonClustered, because it needs the index, and pick among Data, Clustered and empty for the rest.

There is a cost. With the switches gone, the compiler no longer warns when a new enumerator goes unhandled. Such a value would quietly fall to the final branch. There is also a corner case: an out-of-range `TableSection` used to get the nonClustered path in `SectionPath`, and now it gets an empty string. Only invalid values hit this. Tests should pin down the following:
- every section's places and path, including nonClustered at a valid index and at an index past the end (which gives `unknown`);
- both fixed-bytes fields mapping to the same key;
- `TableField::None` giving an empty key.